The catalogue builder's minor-planet and comet data is wrong in three ways. An unnumbered minor planet such as "(2014 UZ224)" loses its provisional designation and ends up with a mangled name. The list keeps the bodies with the smallest absolute magnitude, so distant dwarf planets like Eris push out bodies that actually look brighter from Earth, such as Pallas. Comet brightness is also computed with the wrong distance term, so predicted magnitudes are off. All three need fixing so that the atlas shows sensible names, keeps the minor planets that are really visible, and gives believable comet magnitudes.

In ReadMinorPlanets, the code cuts each name at its first space and then at " (". That fits "1 Ceres (A801 AA)", where the number comes before the name. For "532037 (2013 FY27)", dropping the number leaves "(2013 FY27)", and the " (" cut does nothing because there is no match. The problem is a trimmed unnumbered name like "(2014 UZ224)". It has no leading number, so the first-space cut removes "(2014" and leaves "UZ224)". I only apply the number strip when the name starts with a digit. That keeps the designation whole for unnumbered bodies.

The sort orders by h alone, so intrinsically large but remote bodies win. What matters for the atlas is how bright a body looks from Earth. I rank by the magnitude at a mean opposition: r = a and delta = a − 1, which gives h + 5·log10(a(a−1)). For a at or below 1.01, that log term blows up or goes negative, so those bodies just use h. I use stable_sort so that ties keep their input order and the output stays reproducible. Since truncation to `wanted` still happens after the sort, the sort decides which bodies are kept. I considered adding a phase-angle or G term, but at opposition it adds little here and would complicate the ranking.

For comets, the atlas probably evaluates H0 + 5 log delta + 2.5 K log r, going by the test's stated law. That needs a look at the consumer. The list's M1 is a total magnitude that goes with 10 log r, so K must be 4, not 10.

The tests should pin down three things:
- the names "Ceres", "(2013 FY27)" and "(2014 UZ224)";
- that Eris gives way to Pallas when two bodies are wanted;
- that 2.5·k equals 10 for a parsed comet.